When the parser skips a value the caller didn't ask to keep, it still decodes every string in that value, object keys included, into a reusable scratch buffer and then throws the result away. For large documents where most content is discarded, this means copying and decoding text nobody reads. I'd like discarded strings to be validated exactly as strictly as kept ones, with the same errors for bad escapes, lone surrogates, invalid UTF-8 and EOF, but without building any decoded copy. Kept strings must come out byte-for-byte identical to today's.

At present `parse_string` takes a `std::string&` and always writes into it. Runs of plain characters are appended, each escape is decoded through a switch that pushes one character, and `\u` escapes go to `parse_unicode_escape`, which calls `push_utf8`. For discarded values, the member `m_discard > 0` makes the value parser and the object-key parser point `parse_string` at `m_scratch`, which they clear first, and the object loop clears it once more before its `continue`. The output is never read, but every discarded string still pays for the appends, the escape decoding and whatever growth the buffer needs.

My plan is to let the output be absent. `parse_string` and `parse_unicode_escape` will take a `std::string*`. Null means check everything and keep nothing. Each write becomes conditional: the append of a plain run, the push of a decoded simple escape, and both `push_utf8` calls, for a BMP code point and for a combined surrogate pair. The scanning, the `kStringStop` loop, the EOF checks, the surrogate checks and the final UTF-8 validation over the raw span from `raw_start` do not depend on `out`, so a discarded string fails with exactly the same messages as a kept one. That matches the requirement.

I considered a separate skip-only scanner. It would duplicate the escape and surrogate rules, and those two copies could later drift apart in strictness, so I'm not doing it. Templating on a sink type is also possible, but a pointer check per run or escape costs little and keeps a single body. The big switch that pushes characters would need a null check on every case, so I'll move the mapping into a small static `simple_escape(char)` that returns the decoded character, or 0 for an invalid letter. None of the valid escapes decodes to NUL, so 0 is free to act as the sentinel. `\u` is handled before that lookup and then `continue`s, which matches the old `break` out of the switch followed by the `continue` after it.

Once that works, `m_scratch` has nothing left to do and can be removed along with its three `clear()` calls. The key call site becomes `m_discard > 0 ? nullptr : &member.key`, and the kept-value path passes `&s`. In the discard branch of the object loop the `Member` is still built and `key_end` is still set, but nothing is moved into `members`. That is fine. Other callers of `parse_string` or `parse_unicode_escape` elsewhere in the class still need a look. The signatures change from reference to pointer, so any caller I miss will fail to compile rather than misbehave.

The edge cases are the ones where skipping output must not skip a check. A lone leading surrogate has to fail in both the BMP branch and the pair branch. A trailing surrogate that is out of range must fail. An invalid escape letter must still produce "invalid escape". EOF right after a backslash, or inside a string, must still fail. Raw invalid UTF-8 must still fail when `m_check_utf8` applies. Because that final check works on the raw bytes and not on `out`, null output has no effect on it.

For tests I would parse documents where a string with escapes, surrogate pairs and multi-byte UTF-8 appears both in a kept value and in a discarded value and key. The kept strings should decode the same as before. Each malformed case above, placed inside a discarded value and inside a discarded key, should fail with the same message and the same failure position as when it sits in a kept value.